An editor's text is laid out again from scratch whenever only its colour changes, for example when the drawing colour differs between frames. With large texts this makes such frames slow. A colour change alone should keep the existing layout and simply draw in the new colour.

Right now `update` returns early only when the text pointer, revision, width and the whole `TextStyle` all match. It computes `sameLook` from width and the full style. `TextStyle` includes the colour, so a different colour alone counts as a different look, and the early return is skipped. The text setter passes a colour into each editor's cached layout, so a colour change probably drops every laid-out block, even though the line breaks and heights cannot depend on colour.

My plan is to compare a copy of the incoming style whose colour is replaced by the stored one. That leaves font, alignment and width deciding `sameLook`. I then store the new colour on `style_` before the early return, so an unchanged text still picks up the new colour. A colour change that comes with an edit also keeps `sameLook` true, so it probably follows the cheaper path for reused blocks instead of a full relayout. The comment says lines laid out in another colour stay as they are. I still need to check that drawing reads `style_.color` rather than a colour baked into each line. A test should update twice with the same text, revision, width and font but different colours. It should check that no relayout happens and that the stored colour is the new one.